When I open a picture, press "Rotate Image" once and create output with exact framing, the window's result differs from what `varno create --rotate ... --centre exact` gives for the same file. The window should produce the same pixels as the command-line tool.

Right now RotateImage resamples the shown picture on every press and appends a RotationPlan to rotationPresses_. CreateChosenImage then hands the already-rotated reference to CreateWindowOutput, which calls CreateChosenOutput with a hard-coded false. So exact framing resamples a second time on top of the rotation. The tool does the turn and the framing in one resampling, which is why the two outputs don't match.

My fix is to keep a snapshot when the first press is made on a freshly opened picture, that is, when rotationPresses_ is still empty. The snapshot holds the pixels from ui->Image3, referenceAnalysis_ with DiskFit as its fit, the mode and RotationAngle. ShowLoadedPicture has to reset it so it can't survive into the next picture. When Framing.exact() is set and there has been exactly one press, CreateChosenImage swaps in the snapshot, clears the presses, sets options.rotationMode and rotationAngle, and sets a new foldPress flag on WindowCreation. CreateWindowOutput passes that flag instead of false. I only fold a single press. With two or more, a single turn from the opened picture probably doesn't reproduce what the window shows, so those cases keep the present path. The test needs to open a picture, rotate it 30 degrees, use exact centre with radius 170, and check that the window output is pixel-equal to the tool's output with width 502.